The registration command's help and man page have grown: more commands (uninstall, status, doctor), more options (--name, --chromium-id, --firefox-id, --json) and a longer browser list, including Flatpak variants. The man page test still checks only a handful of words, and it reads browser names only from the single "Browsers:" line, so names that wrap onto following lines are missed. The page is also never checked for what sandboxed-browser users and doctor users need: the Flatpak app IDs, the permission commands, and doctor's checks, statuses and output format. The tests should catch any of these that go undocumented.

Today `help_words` collects three kinds of words from --help: commands (indented lowercase words before "Options:"), options (indented words starting with '-' after it, plus the alias after a comma) and browsers. For browsers it matches lines that begin with "Browsers: ", trailing space included, and splits the text after that prefix. Only that one line is read. Once the browser list is long enough to wrap onto indented continuation lines, those names are lost. They do not match the command pattern, which needs a run of lowercase letters followed by two spaces, and names like google-chrome-canary contain hyphens. If "Browsers:" ends up alone on its line, the trailing-space prefix fails as well.

I will make browsers a small state. A line starting with "Browsers:" begins the block. Its text after the nine-character prefix is split into words, so the trailing space no longer matters. While the block is open, every following line that starts with two spaces is split the same way. Any other line closes the block. This check has to come before the command and option checks. Otherwise an indented continuation line could be read as a command or option, or an option line could be read as browsers. Putting it first and using `continue` keeps the three kinds of words apart. One edge case: if the help ever put an indented option or command directly under the browser list, it would be taken as a browser. Browsers probably come last in the help, but that is the assumption this relies on.

With the parser fixed, the list of known words that must appear in --help can cover the full command set: install, uninstall, status, doctor and manifest. It can also cover the options --name, --chromium-id, --firefox-id and --json, plus a sample of browsers that reach the wrapped lines: google-chrome-canary, opera and microsoft-edge-flatpak. The existing check after that list, which requires each word to stand alone in the rendered page so "--host" inside "--host-dir" does not count, stays as it is.

The second need is content that is not a single word. I will add a separate test that renders the page, squeezes the blanks so that justified text still matches multi-word phrases, and looks for fixed strings. The strings are the flatpak-spawn invocation, the `flatpak override` and `flatpak info --show-permissions` commands, the snap permission-set command for Firefox, the name-wrapper file, the libexec path of the manifest reader, doctor's line format "STATUS [browser ]check: message" with its "summary: " line, and the PASS, WARN and FAIL statuses and check names.

I will not hard-code the Flatpak app IDs. I will read them from the browser table in browser_rows.hpp and add every row whose `app` string is non-empty. That way, a browser added to the table later fails the test until the page documents its app ID. The include and the `app` field of `browser_row` still need a look to confirm they are usable from the test as written.

The tests should pin down three things. Every browser name in --help is found, however the list wraps. Each known command, option and browser appears in the page as a whole word. The sandbox, permission and doctor text, plus every Flatpak app ID, appears somewhere in the rendered page.